When a document that starts with a UTF-8 byte order mark is loaded and then saved, the saved file no longer has the mark. The round trip should keep the file's first bytes as they were. If the original began with a UTF-8 BOM and is still written as UTF-8, the output should begin with the same BOM. Dropping it silently changes files that other tools or users may depend on. It also produces needless differences when files are under version control.

Today `ReadPrologue` detects the UTF-8 byte order mark (EF BB BF). It only uses it to skip three bytes before looking for an XML declaration, and the fact that a mark was there is thrown away. A UTF-16 mark, by contrast, is recorded in `utf16Mark` and feeds the encoding choice in `Load`. On save, `xmlSaveToIO` is given the stored encoding and options. As far as I know, libxml2 writes no BOM for UTF-8 output, so a file that started with one comes back without it.

I'll record the mark in `Prologue` next to `utf16Mark` and carry it into `SagaDocument::Impl` as `utf8Mark`, just as `hasDeclaration` is carried. I set it only when the document's resolved encoding really is UTF-8, checked with `xmlParseCharEncoding` so that spellings like "utf-8" also match. A BOM in front of text that will be written in some other declared encoding would be wrong.

In `Save`, I write the three bytes through `WriteChunk` to the same writer before the save context is created. That way they come before anything libxml2 emits. This also covers documents with no XML declaration, since the mark goes in front of the root element either way. Teaching libxml2 to emit the BOM itself is not an option, because it offers no such switch.

Tests should cover these cases:
- A UTF-8 file with a BOM and a declaration keeps the BOM on save.
- A BOM-prefixed file without a declaration keeps both the BOM and the missing declaration.
- A file without a BOM gains none.
- A BOM-prefixed file that declares a non-UTF-8 encoding is saved without a UTF-8 BOM.